The game's windows all keep one fixed size, yet on some window systems their title bars still show a maximise button, and it does nothing useful. Every window (the menu, credits, help, map choice, game and results) should offer only the caption, the window menu, minimise and close, with no maximise or full-screen button. A test should ensure no window regains one later.

Today the Form constructor passes Qt::Window together with the title, system-menu, minimise and close hints and MSWindowsFixedSizeDialogHint, and then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt probably takes those hints as additions to the window system's default decorations rather than as the full set, and that is how a maximise button can show up on a window that cannot grow. I could try to strip the maximise hint from each form after it is built, but every form goes through the one Form constructor. So I will gather the flags into a single constant, add CustomizeWindowHint, and pass it there. That puts the whole decoration set in one place.

The test goes with the other info-window tests. It loops over all six forms by name and checks three things. Minimum, maximum and current size must be equal. CustomizeWindowHint must be set, and the maximise and full-screen hints must be absent. The four wanted hints must be present. Each form other than the menu is unloaded after its check, so the next one is looked at on its own.